Saving a large file through the atomic writer is slow at the end. Every byte stays in the page cache until the final sync in Commit, which then has to wait for all of it at once. The disk should start writing earlier, while encoding is still going on, so the closing sync has less left to wait for.

At present AtomicFileWriter::Write hands the data to WriteAll and returns. Nothing asks the kernel to flush early, so dirty pages pile up until Commit syncs the whole temporary file. The encoder's Flush calls Write once per buffer, which is a natural point to start writeback on what was just written. I will keep a running count, written_, and the offset where the last writeback request ended, writeOutStart_. A new StartWriteOut issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and does not wait. It is only a hint: I ignore its result, because Commit's sync still provides durability. A full fsync per buffer would block encoding, so I don't use that.

For edge cases, Open resets both counters so a reused writer starts at zero. StartWriteOut does nothing when the file is not open, when a write has failed, or when nothing new has been written. Write adds size to written_ only after the failure check, and a null pointer with a nonzero size is still counted, which probably needs a look. The header needs the two members and the declaration. A test should check that output is byte-identical and that Commit still succeeds whether or not StartWriteOut is called.